The applet host's text-box entry does too much in a single call. It lays the text out, fills a margin-grown box with the back colour unless the style is transparent, and then draws the text. The other fill entry can only clear the whole client area. Because of this, the interpreter cannot measure wrapped text without drawing it, cannot fill an arbitrary rectangle, and cannot arrange layout, background and text on its own terms. The host should expose text layout, text drawing and filling as separate operations, and the recording and null hosts should follow.

Today `Paragraph` opens a drawing context, selects the style's font and applies the text style. It calls DrawTextA with DT_CALCRECT so that the box's bottom fits the text. When the mode is not TRANSPARENT it inflates a copy of the box by `margin` and fills it with the back colour, mapped through NearestColours when `nearest` is set. It then draws and returns that result. `Clear` does the same kind of fill, but only over the client rect. So the margin, the transparency decision and the ordering are all fixed inside the host, and a caller that only wants a height still paints the window.

I am splitting this into three entries. `LayoutText` takes just an HFONT, selects it, runs DrawTextA with DT_CALCRECT added to the flags, and returns DrawTextA's result. Nothing is drawn and no style is needed. `DrawTextIn` applies the full style and draws into a const box, using a local copy because DrawTextA wants a writable rect. `Fill` generalises `Clear`: a null rect keeps the old whole-client behaviour, and a non-null rect fills just that area. This is better than adding a "measure only" flag to `Paragraph`. That flag would keep the margin and transparency policy in the host. Moving the policy to the interpreter also lets the recording host log each step separately.

The APPLETHOST struct changes shape. Two slots become three, and the slot after measure is now layoutText, then drawText, then fill, then shape. Every positional initializer has to match: the Windows host table here, nullAppletHost with NoLayout/NoDrawText/NoFill, and the recording host. The header comments need rewriting too. The interpreter code that called paragraph and clear still needs a look. It has to compute the margin rect itself, fill it only for non-transparent styles, and pass a null rect where it used to clear.

Tests against the recording host should check three things. layoutText should note the font handle and the adjusted box, and return the height, with one line per 40 characters and zero lines for empty text. drawText should record the fore and back colours and the mode, and return the result it was given. fill should record "client" when no rect is passed, and the rect's coordinates when one is. The nearest flag should come through on both fill forms.